Listing an archive goes wrong when the archive, or an entry's data, sits past the 2 GiB mark in a file. On platforms where `long` is 32 bits, offsets are truncated or turn negative. The "Archive at offset …" line and the `data_offset` field in the JSON listing can then show wrong values, and the walk over entries may stop early. The list command should report correct offsets for archives of any size on every platform.

The list command keeps the start of a foreign archive in a `long` and prints it with `%ld`. The JSON line prints `h.dataOffset` with `%ld` as well. Elsewhere the entry walk and archive opening are moving off `long`, `fseek` and `ftell`. `openArchive` is taking an `int64_t*` for the foreign start, and `dataOffset` is now computed from `uint64_t` offsets. So this file has to follow. Its `foreignStart` must become `int64_t` to match the new `openArchive` signature. The format strings must match the new widths, because passing a 64-bit value through `%ld` is undefined wherever `long` is 32 bits.

I cast rather than using `PRId64`/`PRIu64`. Casting `foreignStart` to `long long` with `%lld`, and `dataOffset` to `unsigned long long` with `%llu`, reads plainly and works on every compiler the project probably targets. `foreignStart` stays signed because -1 still means "none" and the `>= 0` check stays. The data offset is unsigned, so JSON output uses `%llu`. I should check that the 512-byte buffer still fits the longer numbers; a number of at most 20 digits is well within it. A test should list an archive placed beyond 4 GiB, or a sparse file of that size. It should pin down both the printed offset line and `data_offset` in the JSON, to confirm nothing wraps.